The fault-injection shim that tests preload into the transfer program can only kill the process at a chosen call. We now need to test what happens when a transfer file sits on a network share that stops answering. The terminal must not be held busy, and the files must stay whole. The shim should also be able to make the chosen call hang for a set time instead of killing the process. It must also count correctly now that the program writes files from more than one thread.

Today the shim matches a call kind and a path text, counts matches in a plain `long seen`, and raises SIGKILL when the count reaches FAULT_AT. The arming state `armed` is a plain int that starts at -1 and is read lazily. The download's file side is about to run on a thread of its own while the terminal side waits within a write limit, so write and fsync calls can arrive from two threads. With non-atomic counters, two threads could both increment at the same time and lose a count or fire at the wrong N. I'm making both `armed` and `seen` std::atomic. The `++seen` then returns a unique value per call, so exactly one call matches N.

For the stall I'm adding an optional FAULT_STALL_MS. When it is set and the Nth call is reached, the shim sleeps that many milliseconds and then returns, so the real call proceeds late rather than failing. That mimics a share that stops answering and then comes back. I'm using nanosleep and looping on the remaining time it writes back, because a signal can interrupt the sleep early and the wait must not be cut short. I'm building the timespec from ms/1000 seconds and the remainder in nanoseconds. When the variable is unset, the behaviour stays the kill, so existing kill tests are unaffected. I'm restructuring the check to return early when the count doesn't match, which reads cleaner with two outcomes.

The header comment needs to describe the stall and the thread-safety. A test should run the transfer with the stall on the transfer file's write, longer than the write limit. It should check that the terminal is released and not left busy, and that both files still hold every record once after the stalled write finishes.